In the JSON form, an item's command whose kind is given by a flow command's name loads as a flow command. An item runs item commands, so a flow name that has a matching item action should load as that item command. A flow-only name should be refused with a clear message instead of producing a command the item cannot run. Kinds given as numbers must load as they do today.

When a kind is given by name, cCommandData::Tail looks it up in the command's current family, then in the flow family, then in the item family. A name found in both therefore lands in the flow family. The command cannot fix this itself because it does not know it belongs to an item. So cItemData::Tail corrects its own m_vCommands after reading them, and only in JsonIn mode. It touches only commands flagged m_bKindByName that ended up in COMMAND_FAMILY_FLOW. A numeric kind, or a name already found in the item family, stays as it is. CMD_NONE just moves to the item family. A flow kind above CMD_FLOW_OPERATION becomes the item kind at m_nKind minus ITEM_KIND_OFFSET. Anything else is rejected with "\"<name>\" is no item command". This relies on the two kind tables lining up by that offset, which I should check in the kind-name tables. The item's header needs the private helper, and the command needs the unsaved m_bKindByName flag.

Tests should load an item whose command uses a flow name above the operation kind and expect the item family with the offset kind. They should also check that "none" lands in the item family, that a low flow name is rejected with that message, and that a numeric flow kind is left alone. Commands inside the item's flows probably keep flow semantics and are not remapped, since only m_vCommands is walked.